The data-format queries (vertical type, whether the layout starts with a name, whether latitude comes before longitude, whether it carries an ellipsoidal height) each search the format's label text on every call. Conversion runs probably ask these questions for every point, so the same fixed strings get scanned again and again for answers that never change. These answers should be worked out once, at compile time, from the same label table. Every code's results must stay exactly as they are today, and a code outside the table must still behave like an empty label.

Today DataFormatVertical fetches DataFormatLabel(code) and uses the local EndsWith helper: a label ending in "Hauteur" gives EllipsoidalHeight, one ending in "Altitude" gives Altitude, and anything else gives NoVertical. DataFormatHasName compares the first three characters with "Nom". DataFormatLatitudeFirst looks for "Lat Lon" anywhere in the label. DataFormatHasHeight repeats the "Hauteur" suffix test. The labels are fixed, so each answer depends only on the code, yet the text is searched on every call, probably once per point during a run.

I will build a constexpr std::array of small per-code trait records by iterating over kDataFormatLabels in an immediately invoked lambda. It uses the C++20 std::string_view ends_with and starts_with, which makes EndsWith unnecessary, and I will remove it. The four functions then just read a field through a lookup helper, and DataFormatHasHeight becomes a check that the vertical trait equals EllipsoidalHeight. That is the same as the old "Hauteur" test, since no label can end in both words. I prefer this to caching the answers lazily at run time because a compile-time table needs no locking or first-call setup, and it keeps the rules next to the label table they depend on. This only works if kDataFormatLabels can be read in a constant expression and the project builds as C++20, so both still need a look.

For out-of-range codes, the helper returns a default record: NoVertical, no name, not latitude-first. That matches what an empty label gives. I still need to confirm that DataFormatLabel really returns an empty string for negative or too-large codes; otherwise the behaviour changes. A test should compare all four functions, for every valid code, against the plain string checks on DataFormatLabel. It should also cover -1 and the table size as out-of-range codes, and check that DataFormatHasHeight agrees with DataFormatVertical.